Everything in the velumor code lives in one flat `velumor` namespace. That includes the output view forms such as the simulation and display windows, the view window base machinery, and the shared helpers for resources, bitmaps and component folders. Nothing in the code shows which layer a name belongs to, so call sites give no sign of their dependencies, and names can collide as more forms are added. The forms, the view window infrastructure and the shared helpers should each sit in their own nested namespace. Behaviour must stay exactly the same.

Today the simulation form's source opens `namespace velumor` and calls `outputViewTraits`, `designText` and `LoadResStringByLang` unqualified. That works only because the form, the view window layer and the shared resource helpers all share that one namespace. The same holds for the display form and for the view window implementation, which calls `GetTextFromResource`, `componentPictures`, `componentLiveCount` and `componentFolder` unqualified. The layering does exist in the directories, with includes like "velumor/shared/..." and "velumor/view_window/...", but the namespaces do not express it.

The plan is to nest by layer. Shared helpers go under `velumor::shared`, and `designText` goes one level deeper under `velumor::shared::windows`. `ViewWindow`, `ViewWindowTraits`, `Hourglass`, `outputViewTraits`, `applyMinimumSize` and `VELUMOR_Notify_Type` go under `velumor::view_window`, and the concrete forms under `velumor::output_views`. In this file that means changing the namespace block and qualifying each cross-layer call.

I considered two shortcuts: a `using namespace` at the top of each file, or using-declarations in the old namespace. Either would shrink the edit, but both hide the dependency again, which is the point of the change. Inside `output_views`, the relative qualifications `shared::` and `view_window::` resolve through the enclosing `velumor`, so they stay short. The base-class initializer can keep writing `ViewWindow`, because the injected class name is found through the base class. Headers have to agree. The form's declaration must move into `output_views` too, or these out-of-line definitions will not match.

There are some spots to watch. In the display form, `GetTextFromResource` is a member that forwards to the free function. It used to say `::velumor::GetTextFromResource`, and it now needs `shared::GetTextFromResource` so it doesn't recurse into itself. In the view window code, `ViewWindow::applyMinimumSize` calls the free function of the same name, so that call must be fully qualified as `velumor::view_window::applyMinimumSize` to avoid picking up the member. The other simulation source file, with `ShowSimulationState` and `Form_QueryUnload`, needs the same treatment, including `shared::loadBitmap` and the qualified `VELUMOR_Notify_Type` parameter. There are probably other forms, headers and any factory that instantiates these classes by their old `velumor::` names, and those still need a look. Some lines now run past the column limit, so they get rewrapped without any change in meaning.

Resource IDs, menu tables, the order of load steps and traits arguments stay exactly as they are. Examples are 29001, 29002 and 29011 for the captions, 29052 for the initial LED tooltip, and `"VelumorSimulationClass", 4, true` for the traits. No behaviour changes, so the main test is that the whole project compiles and links with no ambiguous or unresolved names. Beyond that, existing tests should confirm that the simulation form still loads its captions and tooltip from the same IDs and that traits still report the same class name.